The high-charge method misreads a protein when a weak dimer sits at odd charges between its states. The charge 2z at a monomer's peak walks every rung of the monomer's own ladder, plus the dimer states in between. Those in-between states clear the threshold even when they hold only a few percent of the signal, so 2z wins and the monomer is labelled at twice its mass. When the in-between states are many times weaker than their neighbours and half the charge has a ladder of its own, the method should read half the charge. The monomer's states must still come out at its mass across dimer shares of a few percent, and the dimer must still be labelled near twice the mass.

Today determine_high_charge returns whatever choose_charge picks from score_high_charge, and that is simply walk_ladder. walk_ladder steps from i0 to the m/z positions of the neighbouring charge states in both directions. At each step it adds log_ratio(v, t) for the height found there. It tolerates one missing state, and a second miss in a row ends that direction and takes the first miss's penalty back. The walk keeps nothing but the score and the count of states above t.

The fault comes from the shape of the ladders. For an even z, the states z − 2k of the reading z lie exactly where the states z/2 − k of the reading z/2 lie. So the reading z collects every rung the reading z/2 has, and also the positions between them. If a dimer puts odd-charge peaks there, even tiny ones, they clear t and add to the score, and z beats z/2. Nothing in the scoring asks whether the in-between rungs look like members of one smooth charge-state distribution.

I don't want to reweight the score itself. That would touch every reading and every caller of walk_ladder, ladder_states_found included. Instead I'll keep the chosen charge and add a check after it. The check halves z when two things hold: the rungs of the opposite parity to z (the in-between ones) are weak relative to the mean of their two neighbours, and z/2 has a ladder of its own, meaning walk_ladder at z/2 scores above zero. For that walk_ladder needs to report what it scored, so I'll pass an optional vector of Rung records, charge plus height, pushed inside add. The add lambda then needs the charge q as well. The default nullptr keeps the other callers unchanged. The check repeats in a loop, so a reading of 4z can fall back twice.

There are several edge cases. An odd z or z below 2 can't be halved. A rung is judged only when both its neighbours appear among the recorded rungs above t, because otherwise a ladder end or a missing state would make the ratio meaningless. At least kFlankedNeeded = 2 such rungs are required before the ladder is judged at all. The threshold is kWeakShare = 1/3 of the summed neighbour means. The starting peak at i0 is not a rung of its own walk, so I append it with charge z and height y[i0]. That lets the states next to it count as flanked.

The judgement should rest on the spectrum as measured. Envelopes taken earlier may have marked neighbours as used, and get_max_height probably respects that. So the check runs on a copy of the region with used cleared, for both walks. That costs a copy of the region per check, which I accept. The header comment for determine_high_charge needs a sentence on this halving.

The test should run the 66-kDa native ladder at several dimer shares, roughly 0, 2, 4, 8 and 15 percent. Labels below 1.5 times the mass must sit at the mass. The exception is 2 %, where the 12+ read after its neighbours are taken may not. Labels above 1.5 times the mass must sit at twice the mass, allowing one weak dimer state at the end of its ladder to stray at 8 and 15 %. From 4 % the monomer's 12+, 13+, 17+ and 18+ and the dimer's 27+ and 29+ must all be labelled, and 14+ to 16+ must always appear.